The simulated board treats the modem control device as an empty model and reports no HDLC interfaces. That means the modem service cannot be exercised against the simulator. The simulator should model modem control and expose HDLC interfaces, so the modem code paths become testable end to end.

Right now Core::build() groups GetModemDevName() with "/dev/rtp_ext", the mixer and "/dev/dsp-data" as EmptyModel devices. It also installs NoInterfaces, which is why "inspect hdlc" answers "interfaces none". The modem slots need two things from the board: a control device that actually responds, and HDLC interfaces they can find. So I'm taking the modem device out of the empty list and giving it its own MctlModel from the new board/sim/mctl.h. This sits next to MccModel, since its model comes with the service that uses it. NoInterfaces becomes HdlcInterfaces. The other three paths stay empty.

The server side also needs its ModemFactory created, among the other factories, so the modem slots exist at all. The control-command test should pin down the new "inspect hdlc" listing: hdlc0 and hdlc1 with index 100 and 101, flags 0x10, down, point-to-point, protocol hdlc, channels 120 and 121. Core::reset() probably needs a look too, to check that it resets the new model.